Test code still builds its own identity wrapper, a certificate plus a key, and converts it to the toolkit certificate by hand wherever production code wants one. Tests should take what `makeIdentity` gives and pass it straight to any code that takes a certificate. They should reach the raw X509 and key through that certificate. This removes the duplicate test type and the `.certificate()` noise.

Today `signWith` takes a vector of `testing::TestIdentity` pointers. It reads `signer->cert.get()` and `signer->key.get()` to feed `CMS_add1_signer`. The envelope test calls `makeIdentity("Other").certificate()` to get something `envelop` and `signEmbedded` accept. Since `makeIdentity` is meant to hand back a `toolkit::Certificate` directly, these call sites have to change. I'll make `signWith` take `const toolkit::Certificate*` and use `x509()` and `privateKey()`. In the envelope test I'll just drop the `.certificate()` call. The other option is to keep the wrapper and add conversions. That keeps two parallel types for the same thing, and other tests are moving the same way, using `toolkit::certificatePem(...)`, `x509()` and `privateKey()`.

The edge case to watch is that `privateKey()` really returns the key for a generated identity, because `CMS_add1_signer` needs it. Callers of `signWith` that build the signer vector from identities probably need their element types adjusted too. The existing assertions are enough to pin the behaviour. The recipient opens its envelope, a different certificate gets `EnvelopeCheck::Unopenable`, and OpenSSL-made signatures from these certificates still verify as before.